The demo viewer can only show halo-style sensors today. Opening it on a Pellix sensor, or on any type whose name contains "Thimble", fails with a "not available in this build of the kit" error, so users of keel and thimble hardware get no 3-D view at all. Those sensors should open with their own model, placed sensibly in the scene. A call that the model cannot support should fail the way Python would, with an AttributeError. There should also be a ready-made thimble view on a lit floor grid, comparable to the existing halo widget.

Right now `make_sensor_item` builds a `HaloPort` around a `HaloSensorItem` for Halo and HaloB. For Pellix, and for any type whose name contains the Thimble name, it calls `not_available`, which throws a RuntimeError naming GLKeelSensorItem or GLThimbleTipItem. The port interface, `SensorItemPort`, already has a `Kind` that can tell the three apart. What is missing is a port for the two other item classes and the code to build and place those items.

The obvious first idea is to copy `HaloPort` twice. The forwarding would be identical, though: item(), set_depth, set_3d_marker, set_force, get_3d_marker and process_force_for_show all pass through to the item, process_force_for_show with a conversion and reshape around the call. Only two methods differ. The keel item has no force preparation, and the thimble item has no marker mapping. So I'll turn the port into a template, `ItemPort<Item, Kind>`, and keep `HaloPort`, `KeelPort` and `ThimblePort` as aliases. In the two gaps I'll use `if constexpr` on the kind. That matters: the branch calling a member the item lacks is then never instantiated, so the code still compiles. The discarded arguments get a `(void)` so they don't warn. The thrown error is an AttributeError whose text matches what asking the item itself would say, for example "'GLThimbleTipItem' object has no attribute 'get_3d_marker'". I still need to confirm that both new item classes really offer set_depth, set_3d_marker and set_force with the signatures the template forwards to. The 35×20×3 reshape in process_force_for_show now also applies to the thimble, and whether that shape fits its force rows needs a look too.

Placement follows the scene layout. The keel turns 90° about x, then 90° about z, then moves by (1, 0, 2). The thimble scales by 1.5, turns 90° about z, then about y, then lifts by 1.6. Both items are lit by the same `light` that `make_sensor_item` gets. The order of the transform calls matters, so a test should check where a few points land rather than read the matrix.

Next is the widget. `GLThimbleTipWidget` gets its own camera, a directional point light with no rendered shadow but shadow bounds set, a large axis and a corner axis, and a floor grid. The grid is lowered by 0.5 in y and shares the light. The grid color is given with components above 1. The grid rescales only values above 10, so these stay as they are, and I'll note that next to the call so nobody "fixes" it. The sensor gets a 30×40 grid. The header needs a forward declaration of `GLThimbleTipItem` and the class with public axis, ax_fixed, light, grid and sensor members, like the halo widget. The header's opening comment should also say the viewer now picks among halo, keel and thimble.

There are a few edge cases. The thimble test matches by substring, so a type from another folder named "MyThimble2" now builds a thimble instead of erroring, and the old test that expected "GLThimbleTipItem" in an error must change. Unknown types and a missing type still reach "No sensor type …!". The now-unused `not_available` helper goes away.

For the tests, I'll check that Pellix yields a `GLKeelSensorItem` with (1,0,0) mapped to (1,1,2) and (0,1,0) to (1,0,3). Thimble should yield a `GLThimbleTipItem` with (1,0,0) mapped to (0,1.5,1.6) and (0,0,1) to (1.5,0,1.6), compared with a tolerance because of the trigonometry. `setMarkerUnorder` on a thimble view should throw AttributeError. "MyThimble2" should build a thimble item. The widget should keep a given background and use its default one when none is given.